Today a mission that has already ended can be ended again. A second call overwrites the stored status and tells the listeners a second time, so a failed mission can later read as completed. The first ending should be final: later endings are ignored and fire nothing.

As the test now stands, Mission::endWithStatus can be called repeatedly. Calling kFailed and then kCompleted leaves status() at kCompleted, and the recorder sees both events. That means whatever reaches endWithStatus last wins. Anything that decides the mission outcome can then reverse it after the fact, and listeners get contradictory endings. I want the change to go into endWithStatus itself: once status() is no longer kRunning, the call returns early without storing anything or firing. I don't want to rely on callers checking first, because every caller would have to remember to do it.

The test should keep the same sequence and pin down three things. The status stays kFailed. The listener sees only kFailed. The status stored when the event fired was kFailed. The existing check that kAborted has the value 1 stays as it is. Other tests that end a mission twice on purpose probably need a look.